The toolbar buttons in BarButton are invisible or unnamed to screen readers, so VoiceOver-style users cannot find or activate them. The bar buttons need to be exposed to assistive technology the same way the other custom controls are: as buttons, announced by their title.

BarButton derives from QAbstractButton and paints itself. It has three constructors: one from a title with a style, one from an image, and one from a SystemItem that picks Done or Bordered style. None of them hooks the widget into the project's accessibility layer. Label, ImageView, ImageButton, Slider and TableViewCell are all getting the same treatment: including platform/ui/Accessibility.h and calling installAccessibility() first in the constructor. I follow that pattern so the bar button gets whatever interface that helper provides, rather than wiring up QAccessibleWidget by hand here.

Every constructor needs the call, because none of them delegates to another. In the title constructor it goes before setText, so the title is probably available as the name from the start. Image-only and system-item buttons may have no text. How they get a name still needs a look, probably in the helper's handling of images or system items. A test should check that each constructor yields a button role whose name matches the title.